When the two positions found for one boundary maximum have no dip of B between them, the tiling treats them as the same maximum however far apart they are, so a wide plateau is never tiled as two equal maxima. Also, the short tie stretches left out of both wells are capped one by one, not in total, so together they can grow unbounded. Plateaus should be tiled like equal-height maxima, and the left-out stretches should stay below the share in total.

Today the boundary loop in make_tiled_flock_of_fieldlines skips a boundary whenever separated_by_a_dip returns false. That counts a wide plateau as one flat top and leaves the boundary as it is, even when the two ends lie far apart. Separately, a self-mirror tie whose stretch is within tie_stretch_share of the total length is left out of both wells. That bound applies to each stretch on its own, so many stretches can add up to much more than the share. I'll keep the dip result. Without a dip, I skip only when the positions are within plateau_share (1e-4) of a period. Otherwise I route the boundary into the equal-heights branch, so the choice nearer the middle between the minima applies, a choice the symmetry map carries to the mirror boundary. For ties, I keep a running left_out sum and skip only while the sum stays within the share. Past it, n_ties counts the tie.

The header comment must describe the plateau rule and the summed bound. Tests should check three cases: a plateau wider than 1e-4 period gets the middle-nearer end, a narrower one is left alone, and many small ties stop being skipped once their sum passes 1e-3 of the lines' length.